Reading from the vault fails when a stored text column holds bytes that are not valid UTF-8, for example ones written by another device or by the app. One such value makes the item, and any query that meets it, unreadable. Such text should be read back with its bytes as stored, so the vault stays usable.

Today `Statement::opt_text` copies the column's bytes and then runs `utf8::valid` on them. When that check fails, it returns a database error naming the column. Because `text` and the row readers probably go through it, one bad value in a single column stops the whole row from loading, and with it every listing that reaches that row. The check puts the burden in the wrong place. Validity only matters when text is shown or serialized, and the display side now handles this: `visible_controls` escapes invalid bytes as `\x..`, and JSON output is meant to turn them into U+FFFD. I'll drop the check and build the optional in place from the bytes as stored. That also removes the `util/utf8.h` include.

Other behaviour stays as it is: a column that is neither NULL nor TEXT still fails with the type error, and NULL still gives an empty optional. I still need to confirm that the JSON output and the save path handle raw bytes as the header comment promises. A test should store a TEXT value with an invalid byte, read it through `opt_text` and `item_from_row` without an error, and get identical bytes back.